On Linux the editor keeps creating and dropping large buffers such as chunk meshes and cell lists. The allocator hands that memory back to the system on every free, so the next allocation faults it in again, and this costs time throughout normal editing. Freed memory should stay with the process, so that large buffers are reused cheaply. The behaviour should be set once when the editor starts.

As things stand, nothing adjusts the C allocator. With glibc's defaults, large blocks are served by mmap and unmapped again on free, and free space at the top of the heap is trimmed back to the system. That is the probable cause of the churn: the editor rebuilds meshes and cell lists constantly, so the same large regions are returned to the kernel and then faulted back in. I will use mallopt with M_MMAP_THRESHOLD raised to 32 MiB, the most glibc allows, so those blocks come from the heap, and M_TRIM_THRESHOLD at 256 MiB, so a good amount of free heap is retained. Setting these at runtime, rather than relying on environment variables, keeps the behaviour in the binary.

The mallopt calls and the malloc.h include sit behind __GLIBC__, so a non-glibc libc builds a function that does nothing. Windows gets an empty tuneAllocator, because its heap already keeps freed blocks for reuse. The declaration goes into the platform header, and runEditor calls the function once before it builds the loop, before the heavy allocations begin. A test cannot easily observe allocator state. At most it can confirm that the function can be called and that startup still works.